Running an output job or printing a job refills only those planes that have no fill at all. If a plane was filled and the copper around it changed later, for example by routing or by undo and redo, the job writes or prints the outdated fill without saying so. A plane whose fill fails, or that pours no copper, is also left out silently. Before anything is made, the user should get up-to-date fills and should be told the names of any planes that still have no copper. The user then chooses to go on without them or to stop.

Today `FillUnfilledPlanes` walks the design's planes and calls `RefillPlane` only when `GetFillStrokes().GetSize()` is zero. A fill that exists but was made before the copper changed counts as good enough and goes into Gerber or print output. A plane that still has no fill after the rebuild is dropped without a word. The design now carries a copper revision, and each pour records the revision its fill was made against. `CDesign::NeedsRefill` covers both cases: no fill, or a fill revision that differs from the current one. That test is a better one than an empty stroke list.

I am replacing the helper with `RefillStalePlanes(caption)`. It rebuilds every plane that needs it, then collects the quoted names of any plane that still has no fill via `HasFill`. If any names are collected, it shows the planes-without-copper message as a yes/no box with the job name as caption. It returns false only on No. I considered refilling everything unconditionally, but that wastes work on current fills and still would not surface empty pours. In `RunOutputJob` a No still sets the current job and returns true, so it counts as a handled run that writes nothing, not as an error. `CJobPrintout::Prepare` must make the same call after it looks up the job and return false on No. `RefillPlane` also gains the revision check, so a plane whose fill is current is not rebuilt again.

Tests should pin the following. A plane too narrow for its pen is named in the exact question text, with "Job 1" as caption and MB_YESNO. No leaves no files, no prints and a failed `Prepare`. Yes writes the files and leaves that plane unfilled while the others are filled.